The unpack limit on entries counts only the archive's own entries. Folders that appear only inside entry paths are still created and are not counted, so an archive can create far more filesystem objects than maxEntries allows. Every folder that gets made should count toward the limit.

Today `validate` counts entries against `limits.maxEntries`, and each path's components go into `tree` through `tree.add`. A path like a/b/c/x implies the folders a, a/b and a/b/c. These never appear as entries of their own, but extraction creates them anyway. So a few deep, branching paths can make many folders while the entry count stays small. I plan to count the distinct paths that the tree holds, which the tree already dedupes, and refuse with `tooMany` once that count passes the limit. The limit is strict: equal to the limit is still allowed. `size()` probably has to subtract the root node. Checking during the `validate` pass keeps the promise that nothing is written on refusal.

Writing must hold the same bound, because the disk may have changed since the check. In `Extraction`, after each `write`, I check how many folders `chain_` has made. Files and symlinks are already bounded by the entry count. The header comment needs to mention distinct paths. The tests should pin down a within/past pair built from implied folders, and adjust the existing entry cases so that their implied folders fit.